The photo upload FTP server has four gaps I want closed. First, the status line and log print the client's user name exactly as sent, so escape sequences, carriage returns or direction marks reach whoever reads them. It should show printable text of bounded length instead. Second, a client that never logs in can hold a connection open as long as it keeps sending commands. Third, the growing delay on failed log-ins applies only within one connection, so spreading attempts over several connections from the same address avoids it. Fourth, a store whose data connection never arrives, or cannot be made, should leave an existing photo untouched.

Right now `doPass` emits `m_user` followed by "上传图片..." without any filtering, and `m_user` is whatever followed USER on the line. The delay before a 530 is `loginDelayMs` times `m_failures`, and that count lives in the session, so a new connection starts again from one step. The only timer that ends a quiet connection is `m_idle`, and activity restarts it. A client that sends NOOP in a loop before logging in therefore keeps its slot. For stores, the new `m_replacePending` and `m_truncatePending` fields indicate that the target is created or emptied only when the data comes. I need to check that against the current store path.

For the user name I want to filter by Unicode category, not by byte value. Checking only ASCII controls would let C1 controls, bidi overrides, zero-width characters, line and paragraph separators and private-use code points through. I'll replace control, format, private-use, unassigned and line/paragraph separator characters with '?'. I'll count code points rather than UTF-16 units, so the 64-character cap never splits a character outside the basic plane. A lone surrogate becomes U+FFFD after the UCS-4 conversion, and I'll pin that in a test row. Chinese text and spaces must pass through unchanged. The table test in this file covers those rows and the truncation cases. A server-level test sends escape-laden names, a raw C1 byte pair, a U+202E and a 300-byte name, and checks the exact status strings.

For idle clients that never log in, I'll add a separate single-shot login timer that activity does not restart. It starts at construction, stops on a successful PASS and in `closeNow`, and starts again when USER is sent by a session that was already logged in. The test uses a long idle time-out and a short login time-out. It keeps a connection busy with NOOPs until it gets a 421 and is closed, and checks that an already logged-in client still gets a 200 afterwards.

For the per-address delay, I'll use one throttle object that the server owns and passes to every session, and that may be null. Each session takes the larger of its own per-connection delay and the throttle's answer. The throttle needs four properties. Each failure of an address waits for that address's previous refusal, then one step per recent failure. The step count is capped at `kMaxWaitSteps`. A quiet minute resets the count. Memory is bounded by `kMaxAddresses`, and recent entries are kept when older ones are dropped. Addresses need normalising: an IPv4-mapped IPv6 address counts as the plain IPv4 address, and IPv6 addresses are grouped by /64. Otherwise one host could rotate through addresses to escape the count. A unit test walks fixed timestamps through these rules.

The timing test opens four guessing connections, sends all their PASSes together, and then checks that the right password from the same address still gets a 230 while none of the guessers has a reply yet. The k-th 530 should arrive no earlier than the running sum of k steps, with 50 ms of slack. The end-to-end log test elsewhere also needs updating: it now expects three status lines, and the log must contain no ESC or CR.

For stores, a missing target should be created only when data arrives, and an existing one should be opened without creating or emptying it, then truncated only once data comes. I'll test both passive mode with no connection and active mode pointed at a port that was closed. In each case the reply should be 150 and then 425, and the file content should be the same before and after.